The replay mode only draws the quadtree. Given the same recorded moves, there is no way to see how other spatial structures would hold and search those points, such as a textbook point quadtree, a kd-tree or a uniform grid. There is also no way to compare their cost. A replay should be able to draw its PNG, SVG and GIF pictures of one of these structures instead, chosen on the command line as `--structure` with a grid cell size given by `--cell`. It should also be able to write a `--report`, to a file or to stdout with `-`, giving one line per structure after the last move. This lets people compare the structures on real input.

At present `replay` builds a `Form1` on the surface, applies `line.settings`, and drives `replayFrames` with two inline lambdas: one adds a GIF frame and attaches the SVG before the last frame, the other updates the progress meter. The tree view comes from `form.Qt()->snapshot()`. `writeOutputs` then collects the PNG, SVG, GIF and tree bytes and hands them all to `writeFilesAtomically`. Everything is hard-wired to the quadtree that `Form1` owns, so nothing picks a different structure, and nothing produces a report.

I want to branch on `line.structure`. The quadtree keeps its current path through `Form1`, because that path also produces the tree view. Any other kind gets a `Structure` from `makeStructure`, rooted on the client area and replayed with `replayStructureFrames` on the same surface. The two lambdas become named `FrameHandler` and `ReplayProgress` values shared by both branches, so the GIF frames, SVG attachment and progress meter behave identically whichever structure is drawn. I could instead push every structure through `Form1`, but `Form1` is the window's form and its tree view only makes sense for the quadtree. A separate structure replay keeps that coupling out. The client-area bounds are needed both to build the structure and to build the report, so I put them in one `clientArea()` helper built from `Form1::kClientWidth` and `kClientHeight`. I also add `structureSettingsOf`, which pairs `line.settings.capacity` with `line.cell`, so the drawing and the report can't disagree about settings.

The report is computed after the replay from the events alone, by `structureReport`, using the same client area, settings and `querySize`. It is independent of which structure was drawn, since it describes all of them. If it goes to a file, it joins the other outputs in the all-or-nothing write. If it goes to `-`, it must not be treated as a path. So `filesOf` skips `--report` when its value is `-`; otherwise `requireDistinctFiles` would see a file literally named "-". This mirrors how `--replay -` is flagged as standard input. Writing to stdout happens only after `writeFilesAtomically` succeeds, so a failed file write never leaves a half-printed report. After flushing, I check the stream and throw a `runtime_error` if it failed, so a closed stdout becomes a reported error rather than a silent success.

That means `replay` and `writeOutputs` both need the `out` stream, and `runProgram` passes its `out` down. The command-line side needs the `--structure`, `--cell` and `--report` options, and apparently a generalised `readSize` with a minimum for cell sizes. I still need to check how the option table enforces `--cell` being meaningful only with grid or a report.

One edge case: with a non-quadtree structure and `--tree`, `treeText` stays empty. I need to look at whether the command line rejects that combination, or whether an empty tree file would be written. Another edge case is the GIF with no drawn moves, which still gets its single frame as before, since that code sits outside the branch.

Tests should pin down several things. For each of point-quadtree, kd-tree and grid, the PNG and every GIF frame should equal a picture built directly by `replayStructureFrames` over the first n events, with the cell and query size passed on the command line. Usage errors for the new options should show the usage. `--report -` should print to stdout and not count as an output file. A report file should be written alongside the pictures.